When the program is busy with a key, for example a goods list reacting to it, barcode scans get mistaken for typing. Only the time between keys as the program receives them is measured, so one slow key makes a scan look typed. A scan should be recognised by the time between the keys as the keyboard sent them, with a fallback when that is unavailable.

Today ScanCatcher::eventFilter decides whether a key follows a pause by checking m_sinceKey, a QElapsedTimer that restarts on every key press. A pause counts when the timer is invalid or has passed ScanKeyGapMs. That measures when the filter gets round to each key. If something slow runs between two keys of a scan, such as a goods list handling a keystroke, the queued keys arrive late and the scan is read as typing. QKeyEvent::timestamp() carries the time the event was generated, which is what matters here. So I put the decision in its own helper, gapBefore. It stores the last key's stamp in a new m_lastStamp member in the header, next to m_sinceKey, and the header gains a forward declaration of QKeyEvent.

For the edge cases: a stamp of 0, on this key or the last one, means no stamp is available, so I fall back to the elapsed timer. I keep restarting m_sinceKey on every key so that fallback stays correct. A stamp earlier than the last one counts as a gap and is not wrapped into a huge unsigned difference. A test should feed stamped events whose stamps are close together, with real delays between them, and check they still count as a scan. It should also check that unstamped events still follow the timer.